The step-one recognition path packs its asks into requests twice. It does so once while planning, so that it can refuse early, and then again inside the shared `run` when the asks are executed. The count from the first packing should be carried into execution and used there, so the same asks are not packed a second time. This matters on large texts with many pieces, where the repeated packing is wasted work.

Today `run` always calls `asks.requests(backend, profile, bound)` first. It returns that call's error if the call fails. Its only other use of the planned vector is the size check near the end: when more than one request was planned, it calls `stop.remaining_without_check()` and fails on a stop, or on a passed deadline if `deadline_after` is set. Meanwhile the step-one planner in the recognize facade already calls `requests` with `kStepBound`, but it throws the result away. So the work is done twice. Since `run` only needs the count, I'll give it an optional `packed` parameter after `deadline_after`. When `packed` is empty, `run` packs as before and keeps the size. When it is set, `run` trusts the caller's count.

The planner will store the count in a new `StepOnePlan::requests` field. `Engine::execute` gains a matching optional parameter and forwards it to `run` together with an explicit `true` for `deadline_after`. Recognize passes `one->requests`. The caller's count is only valid if it was computed with the same backend, profile and bound, so I'll say that in the comments. Other callers keep the default and behave exactly as now. A test should check that a step-one run with more than one request still fails after a stop even when every answer arrived, and that a one-request run's answers still stand.